When the thumbnail view's records change (sorted, added or removed), the selection and its anchor must follow their records by id. Today that remapping lives inside the view's refresh code, where it cannot be unit-tested without a widget. The rule should live with the selection itself and be testable on plain id lists.

Right now ThumbnailView::refreshRecords does the bookkeeping itself. It gathers the ids of the selected indexes and of the anchor from m_ids, rebuilds m_ids in place, and while it loops over the records it collects the new indexes to reselect and the new anchor. Then it calls resize, setSelected and setAnchor on m_selection. That is pure selection logic mixed into widget code, and the loop indexes m_ids with each selected index without checking bounds. I am moving this into ThumbSelection::followRecords, which takes the old and new id vectors. The view then builds a fresh ids vector, hands m_ids and ids over, and moves ids into m_ids. Taking ids rather than the document keeps the function free of app types and easy to test.

Selected indexes at or past oldIds.size() are skipped. An anchor that is out of range maps to id 0, as before. The call order stays resize, setSelected, setAnchor, so the explicit anchor wins over whatever anchor setSelected chooses. The tests should cover a reversed order, a removed selected record, a record added in front, both selected records removed (anchor -1), and an empty list.